When another program on the same data folder has a ticket list of a kind open, it keeps the scratch table KUPON0.DBF locked for as long as that list stays open. Opening a kind list in this program then retries through the whole wait for a short hold before giving up. The notice at the end only says that the table is not available, and it does not tell the user what to do. This program's start also trips over that table.

What is wanted: the user learns at once that another program has a ticket list open and should open this one again when that one closes. A start beside such a list should still reach the main window, and the other program's scratch table should be left as it is.

Today copy_out recreates KUPON0.DBF with DBCREATE and opens it as RAD1 inside app::RETRY_WHILE_BUSY, and on failure it shows osnovka::S_NET("VRSTA KUPONA"). The comment treats every hold on the scratch table as brief. But a list of a kind in another program keeps the table exclusive for as long as the list is open. So the retry runs to its limit for nothing, and the user then gets a generic table-not-available box. There are really two cases. One is another program's start checking the table, a hold of a moment, where waiting is right. The other is an open list, which will not let go.

Inside the retry lambda, after a failed create-or-open, I return false at once unless the error kind is Busy. If it is Busy, I ask a new helper, app::scratch_table_held(), whether a list is holding the table. If one is, I set a plain, non-busy last error naming the table. That probably makes RETRY_WHILE_BUSY stop after the first try, and the test expects exactly that: the table is not tried again. If no list holds it, I put the original reason back with ErrorKind::Busy so the retry continues. After failing, I select the caller and show either a C__PORUKA info box with the two-line message under "VRSTA KUPONA" or the old S_NET box.

Start-up needs the matching change. Its KUPON_DBF check on KUPON0.DBF is replaced by app::check_scratch_table, so that a held scratch table is skipped quietly. The tests should pin down several things. A shared hold during another program's start is still waited out. An exclusive hold gives exactly one Info box, with no retry and no RAD1 left open. The other program's KUPON0.DBF stays byte-identical. And the main window is reached with no log line about KUPON0.DBF.